A terminating signal (SIGTERM, SIGINT or SIGHUP) can still leave temporary files and folders behind. Temporary "IMI" files are registered for cleanup only after they have been created, so a signal in that gap leaves one next to the image. The spreadsheet export's scratch folder and the workbook inside it are never registered at all, and that export bypasses the file-operations layer, so its failures cannot be staged in tests. Every temporary file and folder should be covered from the moment it exists, and all of them should go through the same testable path.

Today CreateTempFileIn hands a template to CImiFileOps::Current().Mkstemp and calls RegisterTempFile only after a descriptor comes back. Between the two calls the file exists but is not registered. The spreadsheet export has its own TemporaryFolder built on ::mkdtemp and fs::remove_all. That folder is not known to the signal handler and does not go through the seam, and the final move uses std::rename directly. To close the gap, the path has to be registered before it exists. mkstemp and mkdtemp choose the name themselves, so they cannot support that.

I will therefore generate the name myself: "IMI" plus six letters or digits from getrandom, with a clock-and-counter fallback. The file is created with CreateExclusive at mode 0600, and folders with Mkdir at mode 0700, inside CreateRegisteredTemp or the guard's Create. One shared helper retries on EEXIST for up to 100 names and stops on any other errno, returning -1 with the path cleared. The O_EXCL detail matters: if creation fails because the name is taken, the handler must not unlink a file this process did not make, which is why the slot is marked as being made while the three signals are blocked. TemporaryFolder then becomes a public class, CImiTempFolder, declared in this header. It guards the folder itself and, through ExpectFile, each file name before anything creates it. The handler removes files first and then runs rmdir on the folder, so a folder that holds unregistered files stays behind. I will document that. The export switches to ExpectFile and to Rename through the seam.

Tests should cover several cases. A staged EEXIST is followed by success under a different name. A non-EEXIST failure returns -1 with an empty path. A failed Mkdir makes IsValid false, so the export returns E_IMI_FILE_IN_USE. A staged Rename failure gives the same result. Each path must already be registered when the creation call runs, and the destructor must remove the folder with its contents.